The progress page runs the registration on a worker thread that it manages itself: its own abort flag, a box mutex with a condition variable, and a hand-written join in the destructor. Cancel and the close box each coordinate directly with that thread. The run should become a self-contained job whose progress and result reach the page as signals on the page's thread. It should also be testable without a page. Cancelling, closing and destroying the wizard mid-run must still end the run cleanly.

Today CProgressPage owns an m_pWorker QThread. It signals m_bAbort, and it gives up any pending box through m_boxMutex, m_bNoMoreBoxes and m_boxAnswered. Its destructor joins the thread. The wizard's Cancel and close paths call SignalAbort and check HasWorker, and then call WaitForWorker with TRUE or FALSE depending on whether the result should still be reported. Threading, locking and UI updates are all mixed into the page. I'm moving the run into a CRegistrationJob member, m_run. The job emits stepImage, overallPos, answerChunk, boxNeeded and done, and the page connects each one to the bar, image, message-box and completion handlers. The page then exposes IsRunning, AbortRun and AbandonRun, so the wizard no longer reaches into worker internals. It also takes the wait cursor only when a run is actually live. The wait on stop is bounded by kStopWaitMs; a transfer that ignores the abort just ends later on its own.

In this test file, the three wizard tests that checked HasWorker now check IsRunning. Cancel must still leave the page not running before the abort box appears. Closing must report nothing. A destroyed wizard must stop the job silently. Separate job tests should pin that every signal arrives on the application thread, and that IsRunning is already false when done fires.